The demo world's seeded salons look wrong in the lists and on their pages. Salons whose phase only asks for a particular day start at odd clock times instead of sitting in one of their venue's daytime room slots the way a real publication would. Many salons that the lists mark as auction running do not have the attendees a salon's page needs before it opens the auction. Seeded leading bids are not reflected in the bidder's wallet. The seeded world should be consistent with the rules a real user meets, and the header's description of the seeded salons should say so.

The header tells walks and tests what the seeded world holds and gives each seeded salon id a short note. Today every salon gets its start and end from an offset relative to the seed. That suits the salons whose phase depends on that distance: the closed auction starting in two hours, check-in in half an hour, full attendance ended two minutes ago, the meeting-mode salon four minutes out, the meeting-mode salon under way at the seed, and the Shanghai salon starting in two hours. For the rest only the day matters, and the offset lands them at arbitrary times of day. Room slots are 09:00–11:00, 14:00–16:00 and 19:00–21:00. I'll move those salons into a daytime slot of their venue's room on their day, in China time, and keep the clock-relative timing for the ones that need it. A separate record builder and a helper that adds times probably fits well.

The header comments should then describe days rather than offsets. The Shenzhen open-auction salon is in two days, the speakerless Beijing salon in three days, the Beijing password salon tomorrow, and the finished salon two days ago. "Ended two days ago" no longer holds once its slot sets the end, so the note becomes just "two days ago". The overview paragraph should also state the invariants: a page opens its auction at six attendees, and every seeded salon with a running auction has them. The exception is the Beijing password salon, whose five wait for one more. A seeded lead also holds its price in the bidder's wallet from the moment of its bid. Unnamed guests without accounts can fill seats so the counts reach six.

Tests should pin these down. The first checks that every listed salon marked Auction has at least six attendees, except the Beijing password salon. The second checks that every salon not timed by the clock starts and ends on the same date within one of the three slots, with the expected count of 44. The third checks that guests fill seats but never appear among the people to evaluate. Wallet tests should check the held price against the leads.